`velquin --plan` does more work than it needs to. The check command already overlaps reading the distribution folder with loading the settings file, but the plan command does these one after the other. It also asks the disk for file sizes separately, and it matches the plan's file names in a different way from the check. I want the plan command to be as quick as the check. Its names should be compared exactly as the check compares them, through the folder's links and as Windows does. The settings file's size should come from the file in the folder.

Today runPlanCommand does everything in sequence. It loads the settings, then calls readPlanFolder. It builds a Checker from the settings and hands it the folder's files, the ini name and the aliases through setFolderFiles. Finally it passes the PlanFolder to makeInstallPlan. That PlanFolder carries its own list of files and a sizeOf callback that goes to the disk per file. So the plan resolves names with logic of its own, separate from the check's. The new PlanFolder instead points at the check's ShipCheckContext and holds sizes in scan order. scanPlanFolder returns that context along with the folder view.

I start scanPlanFolder on a std::async with async|deferred, so a deferred launch still works if no thread can be had. It runs while SettingsFile::read and loadSettings run on this thread. The lambda captures path and iniFileName by reference. That is fine because get() is called before the function returns. Once loading is done, I give the context to the checker with setFolder, and folder.names remains a raw pointer into it. The context is heap-owned, so moving it into the checker leaves that pointer valid. I set settingsFileInFolder to true, because here the settings file really sits in the folder. The preview leaves it false.

Settings, checker, folder and plan all live together in one heap object. When the caller says the process is about to end, I park that object in a static vector that is never freed. That skips tearing down large structures just before exit, and the memory stays reachable, so leak tools stay quiet. Callers of runPlanCommand need the new bool. Tests should pass false. Tests should pin down that the plan text is unchanged for the worked example, that sizes line up with the scan order, and that the settings file's size is the one on disk.